The command-line tool can fill, check and print certificates. It has no way to produce a proof sheet from the command line. A proof sheet gives each pupil one page showing everything the blanks will print, so it can be read and signed before real blanks are spent. The GUI is getting a button for this, and scripts need the same thing as a `proof` sub-command. It should take a workbook, an optional `--maker`, `--rows` to limit it to chosen pupils, and `--out` for the folder. It should print the file's path, report the check's findings on stderr, and use the same exit statuses as the other commands.

The CLI already has Fill, Check, Calibrate and Print. Each is a free function with its own exit statuses: kBadUsage for bad arguments, kBadInput for an unreadable workbook, kCannotWrite when saving fails. Run dispatches on got_subcommand. Fill is the closest model. It resolves the maker with FindManufacturer, parses rows with ParseRowList, imports the workbook, and prints the output paths. I want Proof to follow that shape so its errors read and exit the same way. The new Cli test cases expect exactly that: status 1 for a non-workbook, 2 for an unknown maker or a row outside the pupil range, and 3 for an unwritable folder.

The sheet builder itself lives in app/proof.h. I call WriteProofSheet with the state, an optional manufacturer index and the output folder, and it returns the findings. ProofFile gives me the path to print. The maker here is optional. With no --maker the row stays empty, which the help text describes as "not chosen" (mark 3 with the full word). So I only call FindManufacturer when the option is non-empty. The default output folder is the book's parent directory, falling back to "." when that is empty, for a bare filename.

Proof differs from Fill in how it treats findings. Fill refuses bad input. A proof sheet, though, shows the findings on the page too, so the check's errors should not block writing it. I write the sheet, then print each finding with FindingLine to stderr. If there are any, I add a FindingsSummary line, and stdout carries only the path. The exit status is kOk even with findings, because the sheet is meant to be written with the errors on it. A script that wants to fail on findings can run `check`.

Ordering of the catches matters. ESaveError has to come before the broad std::runtime_error, otherwise a write failure would report kBadInput. CheckChosenRows runs after import, since it needs the tables to know which rows hold pupils. That is why "--rows 2" is rejected with the pupil-range message. The row-list parse error and the unknown maker are caught earlier as usage errors.

The help texts are in Russian like the rest, and the CLI help test now includes "proof". A second test runs proof on the example book with --maker 1 and --rows 5,7-9, discarding stderr. It checks that stdout is exactly the path attestaty-11a_строки_5,7-9_Сверка.pdf, so the chosen rows name the file like their reprint, and that qpdf finds no problems in it.